Today a run writes all simulations into shared files: the sequence file, the Arlequin batch and the pipeline outputs. Users who feed each replicate to a downstream tool, such as a tree builder or an aligner, must split those files themselves. The simulator should be able to write one data set per simulation into a folder of the working directory. Each data set holds the alignment in the chosen formats (fasta, phylip, nexus), the genealogy and, for microsatellites, a GenePop file, with a manifest listing them. This should work for DNA and microsatellite runs, and for sliced runs that are joined afterwards.

The run driver builds the shared outputs in `runChecked` and passes them down as raw pointers. It opens a `PipelineOutputs`, keeps a pointer to it only when it is `active()`, and hands that pointer, together with the Arlequin batch pointer, to `runMicrosatellites`, or together with the Arlequin batch and sequence file pointers, to `DnaRun`. `DnaRun` forwards them to `DnaWriter`. For each simulation, `DnaWriter` calls `addDnaSimulation` with the sequences, root, optional pairing and row order. Nothing writes a separate file per replicate, so this need is simply missing.

I'll follow the pattern `PipelineOutputs` already sets, rather than teaching `BlockFile` or the sequence file to rotate names. I'll add an `EachSimFiles` object that is opened once from settings and closed after the simulations. It is threaded through as a nullable pointer, `perSim`, that is null unless `form.chkEachSim` is set and the open succeeded. Keeping it separate means the existing outputs behave exactly as before when the option is off. The microsatellite signature takes a defaulted null parameter, so other callers still compile. Settings come from a helper, `eachSimSettings(form, p, seed)`, in a new run header, which matches `pipelineOutputSettings`.

In `DnaWriter`, the per-simulation hook sits next to the pipeline call. It receives the simulation index, the genealogy `g` (needed for the tree file), the sequences, and the pairing under the same condition the pipeline uses: a sequence file is open and the run is diploid. Passing `&r.pairing` without that guard would hand over a pairing that may never have been drawn, because `drawPairing` only holds under that condition. In `MsatRun`, the hook gets the genealogies, sizes, and pairing when it is non-empty.

Validation must happen before anything is written. The existing early refusal, which holds `runControlError`, is where I'll chain `checkEachSim(form, p)` and then `checkOutputPaths(form, p)`, each only if the previous left no warning. The second check probably guards against the new folder colliding with other output names, and against the standard-output name `-` now that `BlockFile` accepts it. Closing must happen on both paths, microsatellite and DNA, right after `pipelineOutputs.close()`, and before the early return on a stopped run. That way a stopped run still leaves complete files for the simulations it finished.

Beyond this driver, the form needs `chkEachSim`, `edtEachSim` (default "each_sim") and `edtEachSimFormat` (default "fasta"), plus entries in the parameter table for `--each-sim` and `--each-sim-format`, and widgets. Joining slices must collect each non-empty slice's folder and merge them under whole-run names, probably renumbering files and manifest rows by global simulation index. It should refuse unjoinable names first. `joinPath` now leaves absolute names alone, which matters if the folder is given absolute. Then every slice would point at the same folder, and the join check probably has to reject that.

Tests should pin down the following. With the option off, outputs are byte-identical to before. A DNA run with k simulations yields k files per requested format, a tree each, and a manifest with k rows. Microsatellite runs also produce GenePop files. A diploid run without a sequence file passes no pairing. A stopped run keeps the closed files for completed simulations. Invalid format lists and clashing paths are refused before any file exists. A joined sliced run matches the unsliced run's folder.